The window never shows when the machine will next wake for a recording. Users want to see the next wake time once a timer is armed. When nothing is armed, because no schedule was found, arming failed, or the timer fired or was released, they want to see that no recording is scheduled.

Today CWakeTimer::Wait waits on the timer and logs whether it fired or was cancelled. Under m_generationLock it cancels the timer only when the arming's generation still equals m_nGeneration, then closes the handle and returns nothing. The caller in CScheduleArming can't tell whether a newer arming now holds the timer. So once it wakes up, it can't safely say "nothing scheduled". Doing so after a re-arm would wipe out the newer arming's "Next wake" text. I'll make Wait return that same generation comparison, read under the lock it already takes, so the answer matches the decision to cancel. That beats having the caller check the generation itself, which would race with another Arm.

The header comment and declaration need updating to say that true means nothing is armed now. In ArmWakeTimer, I'll show the text only when stop isn't set, and I'll clear it after Wait only when Wait returned true. Tests should pin down three cases. A lone arming that fires returns true. An arming superseded by a later Arm returns false and doesn't cancel the timer. A wait cut short by stop leaves the display untouched.